In the VCD adjustment editor, some text is cut off. The "Adjust" caption and the "Lo-throttle%" caption overlap on the same row. The row captions run right up against the input fields. The read-only map cells are too narrow for a signed three-digit value. The knob-style editor panel is similarly cramped. Every label and value in these editor windows should show whole and readable, with no clipping or overlap, so users can read their settings.

In the AFCframe2 constructor, "Adjust" sits at x 10 with width 50. "Lo-throttle%" starts at x 40 on the same row, so the two captions overlap by 20 pixels. The throttle captions run from 40 to 130, and kFieldX is also 130, so the field begins exactly where its caption ends. The map cells are sized cell_w - 2 wide, which leaves little room for a value like "-999" in white centred text.

I don't want to widen the whole window. Instead I'll rearrange the caption column. "Adjust" becomes a narrow label, 44 wide and 52 tall, covering both throttle rows as a group heading. The two throttle captions move to x 54 with width 76, so they still end at 130. kFieldX shifts to 134, which leaves a 4-pixel gap before the fields. Because every field row derives from kFieldX and kFieldStep, the columns move together and I don't have to touch each one. For the map, I'll give each cell one more pixel (cell_w - 1) and keep the cell_h - 2 height. This widens the text area without moving the grid origin.

The knob-style editor needs the same treatment. That means a wider content_width, wider info panes, a wider knob spacing, 36-pixel cells, and buttons moved to match. It is probably used by AFCframe1 and ITCframe1.

The test should show AFCframe1, ITCframe1 and AFCframe2 with worst-case "-999" values filled in. It should then assert that no widget's text is clipped and none is rendered too pale to read. This guards against the layout regressing later.